The new-person dialog takes its text size from a setting owned by the main frame. That means the dialog can't be created without pulling in the main frame, for example from the session save flow or from a test that has no window. Callers should be able to choose the dialog's font size themselves, and by default it should use the toolkit's normal size.

Right now NewPersonDlg::CreateControls builds its Tahoma font from g_normalFontSize, so the dialog's source includes the main frame's header just to read that global. That coupling gets in the way of moving the save flow out of the frame: the tests now drive SessionSaveFlow with a null parent and no SPO2Frm at all. The simplest fix is a trailing int fontSize parameter on the constructor with a default of 0. Existing callers keep compiling, and the dialog stops knowing about the frame. I'd rather pass a plain number than hand in a frame or a settings object, because that would just bring the dependency back.

Zero, or any value that is not positive, falls back to wxNORMAL_FONT->GetPointSize(), and the constructor resolves it before passing a concrete size to CreateControls. The frame's callers that want g_normalFontSize probably need to pass it explicitly, which I still need to check. A test should open the dialog with no frame and check that the labels use the requested size, or the normal size when none is given.